In the rate chart test, the check of which point each day maps to is four near-identical assertions, and the empty-chart checks are spread over several lines. The test suite is getting long and repetitive. I want this test tightened so the same facts are checked with less repetition. A failing day should still say which day it was.

The test currently calls indexOfDay four times in a row: for 2026-11-01, 2026-11-09 and 2026-12-06, each expected at index 0, and for Today, expected at 1. Then it checks the empty chart with separate assertions for isEmpty, change() == 0 and gaps().isEmpty(), plus one combined EXPECT_FALSE over low, high, first and indexOfDay(Today). I plan to fold the four index checks into a loop over day/index pairs, streaming the day string into the failure message. Without that, a loop failure would not say which day broke. The Today entry becomes the literal 2026-12-07. This probably matches what Today is elsewhere in the file, but I need to confirm that before relying on it, or the test quietly changes meaning. Similar tidying is happening in the other test files in the suite.

For the empty chart, I will merge isEmpty, change and gaps into one EXPECT_TRUE, the same way the existing EXPECT_FALSE already groups its checks. I accept that a failure there only reports the whole condition. Every expectation stays the same, so no behaviour is pinned differently.